A text field can be typed into but not edited back: users can't delete the last character they typed. Screen readers also get nothing from it. A field should report its placeholder as its label and its visible text as its value, with a secure field's contents hidden. Delete should work per character, not per UTF-8 byte, and should respect the delegate.

Today TextField can only append text, through typeText, and give the return key to the delegate. Nothing removes text. The dot-per-character masking for secure fields lives inline in draw, so no other caller can get the text as it appears on screen. View is gaining virtual accessibilityLabel and accessibilityValue, and the field should override them. The placeholder is the label. The value must be what shows, so a secure field reports dots and never the real text. I'm pulling the masking out of draw into a private shownText and using it in both draw and accessibilityValue, so the two can't drift apart.

For backspace I need a deleteBackward. Like typing, it should do nothing unless the field is first responder. It should also return false on an empty field. It asks shouldChangeCharacters with an empty replacement, and I'll record that meaning in the delegate comment. It then walks back over UTF-8 continuation bytes, the ones matching 10xxxxxx, so a whole multi-byte character goes in one step. After that it sets the text and fires EditingChanged.

Tests should check these cases:
- deleting a multi-byte character leaves valid text;
- a delegate veto leaves the text alone;
- an empty or unfocused field returns false;
- a secure field's value shows one dot per character.